Opening an existing file as an output (mode unknown) reads and splits its whole old content at once, even when the run only overwrites it from the first record. For large outputs such as RESIDUAL.VEC this wastes time and memory on every run. An output should read its old records only when the run actually needs them, and what it saves must not change.

Today `RecordFile::Open` reads any existing file whole through `ReadWholeFile` and splits it into `lines_`, whatever the mode. I want a file opened `kExisting` to be read at open as before, so an unreadable input still returns nullptr. An output instead keeps an `OpenedFile` handle. Every place that touches `lines_` goes through a `Lines()` accessor that reads and splits on first use. If the late read fails, I have no status to return there, so it throws a `runtime_error` naming the file. `DropFromHere` is where the old records after the position are dropped: when nothing is split yet and the position is 0, none of the old content survives, so I drop the handle and clear the lines without reading anything. I prefer this over a size check or a streaming rewrite because it keeps the existing record model untouched.

A test has to pin down that laziness changes nothing saved. A plain write keeps nothing old. Reading one record first keeps that record. Seeking to the end keeps both. Write, read, write is the subtle case: the first write already dropped the old records without reading them, so the read finds nothing and the second write appends. Old bare-LF records must come back with CRLF endings.